The warning about satellites left out of precise orbit files (systems with no satellite number) puts the count and the list of satellite names on one line, with a stray leading space before the first name. The count and the names should each get their own labelled line, so the message is easier to read and the columns line up.

In preciseFiles, for each negative entry in h.satnum I append precSatelliteText(s) to names. Before each name I add either a single space or, every 16 names, a newline followed by B16 and 21 blanks. Because the first name also gets a single space, the string starts with a blank. The error message then writes B16, "SATELLITES LEFT OUT: ", the count, another space and names all on one line. So the first row of names starts after the count, while the wrapped rows are indented to B16 plus 21 columns, which does not match where that first row begins.

I will give the names their own line labelled "SATELLITES:" and pad that label to the same width as "FILE NAME:           ". Then every row of names starts at B16 plus 21 columns. The first name should get no separator at all, which I handle with an explicit foreign == 0 case. A test should pin the message for 1, 16 and 17 foreign satellites: no leading blank, and the 17th name wrapped onto a new line that lines up with the first.